The "no installed version" text "00.00.001" is written out separately in several places: the settings reader's default, the game-info reply to the page, the repair's fallback, and the interrupted-run check. If these copies drift apart, a missing version is taken as a real one and a fresh install is treated as an update. There should be one shared definition that all of them use.

Today `_interruptedRunKind` falls back to the recorded install version when no run kind was saved. It treats an empty value, or its own local `kNoInstalledVersion` of u"00.00.001", as "nothing installed" and returns kInstall. Otherwise it returns kUpdate. The literal only matches because `ReadGameInstallVer` happens to default to the same text. The resource manager's repair path and `GetGameInfo` hold their own copies as well. If the reader's default changes, this check silently flips every fresh machine to kUpdate.

I am making the constant a public static constexpr on `CacheFile`, next to the reader that produces it. That is where the meaning lives. The reader, the repair fallback and the page reply all use it, and here I just compare against `CacheFile::kNoInstalledVersion`. I am keeping the empty-string check, since a read error may still return empty. A test should pin that an unset install version gives kInstall, an empty one gives kInstall, and any real version gives kUpdate.